The warning tip label in the import transactions dialog is always drawn in pure red. On a dark theme this is hard to read against the background. The tip should stay red-toned but remain legible on both light and dark palettes.

Today BuildLayout takes the tip label's palette and sets WindowText to Qt::red unconditionally. Pure red reads fine on a light window background, but on a dark background its contrast is poor. The fix is to pick the colour from the label's actual Window colour. I'll use a helper from ui/colors.h that chooses between a light-background shade and a dark-background shade. Keeping Qt::red for light themes leaves the current look unchanged there. A lighter salmon, 0xFF7A7A, is used for dark backgrounds.

I'm reading the Window colour from the same palette I'm about to modify. That follows whatever style or theme is in effect when the dialog is built. It probably won't react to a theme switch while the dialog is open, which seems acceptable for a modal import dialog. I still need to confirm that ShadeForBackground exists in ui/colors.h with this argument order: background, light shade, dark shade. A test should check that a dark Window palette gives the lighter shade and a light palette keeps Qt::red.